When a second copy of the program starts on a data folder that another user or computer already has open, it shows a refusal and quits. People who only want to look something up have to wait until the other person closes the program. The second copy should instead offer to open the folder read-only. It should show the data without writing anything, and say who is working on the files. It should also be able to become the writer once the other copy lets go. A real lock error should still stop the program.

Today `main` makes a `DataFolderLock` on the current directory and calls `TryAcquire`. If that fails for any reason, it shows either the lock's error text or `FolderInUseText` and returns 1. Only after the lock is held does it run two checks. The first refuses a data file that is a link, or that has several names, via `LinkedDataFileText`. The second settles an interrupted restore through `FinishInterruptedRestore` on a plain `FileIo`. The comment even says "nothing is opened without it". So a second copy never gets past the lock.

There are two different failures here and they need different handling. When `folderLock.Error()` is non-empty, something went wrong with the lock itself, and that stays a critical message followed by exit. When the error is empty, the folder is simply held by someone else. In that case I want to ask instead of refuse. I'll use `prompts.Choose` with an open-read-only button and an exit button, the first as the default and the second as the escape. Choosing to read sets `state.ReadOnly` and stores the holder's name from `folderLock.HeldBy()` in `state.WriterName`, so the windows can say who is writing.

The read-only copy must not write at all. That includes the restore settling and the link check that only matter to a writer. A reader that completed someone else's half-finished restore would be writing into a folder it does not hold. So I'll gather the link check and `FinishInterruptedRestore` into one `settle` lambda and run it only when not read-only. Writes also need stopping underneath the UI, not only by greying buttons. I'll wrap the disk `FileIo` in a `ReadOnlyFileIo` whose writability can be switched, and pass that wrapper everywhere the plain `FileIo` went: `PersonnelFile`, `ProgramWindows`, and the settle step. `personnel.SetReadOnly(state.ReadOnly)` tells the personnel file as well. An alternative would be to guard each write path in the windows. That would leave the backup and restore code and anything added later free to write, so a single gate at the I/O layer is the sturdier choice.

Taking over is the other half. The writer may leave while the reader is still open, and restarting to get write access would be clumsy. I'll give `ProgramWindows` a take-over callback through `SetTakeOver`. It tries the lock again and returns false if the folder is still held. Otherwise it makes the I/O writable and runs the same `settle` a starting writer runs. If settling fails, the folder could hold files from two different days, so the callback ends the program through `windows.ExitProgram()` and returns false, just as a writer's start would exit. One edge is that `settle` reports its own error message before exiting, so nothing more needs to be shown.

Other parts have to follow. The main window probably needs a caption that names the writer, disabled add, edit, remove and backup buttons, and a watch on the folder that re-reads the list while the writer changes it and offers take-over when the writer leaves. The command-line export probably wants the same behaviour when the folder is held: read, settle nothing, write nothing but its log line. Those parts still need a look to confirm they use the read-only state the same way.

Tests should pin down several things. A second process holding the lock should lead to the offer rather than a refusal, and choosing exit should return 1. A lock error should still refuse outright. A read-only copy should leave an interrupted restore journal untouched and write nothing to the folder. After the holder exits, take-over should succeed, settle the folder and allow writes. A take-over attempted while the lock is still held should fail without making the I/O writable.